When two copies of the program run at once, the one that exits last writes back every setting as it read it at start-up. That wipes out what the other copy changed. Each copy should keep only the settings it changed itself, so that both users' choices survive.

Right now writeSettings walks the record set from the first row. It sets the value field on every row: language, power units, currency, then each analysis entry. Every row gets written again whether or not it changed. The record set still holds what was read at start-up plus anything this run wrote. So comparing a row's current field with the new text tells me whether this run changed it. If the text is the same, I leave the row alone and don't call setField. That lets the storage layer see it as unchanged and leave it to another running copy. I'll do this through one small local lambda so the four call sites stay uniform. The existing note stays as it is: past the last row, setField does nothing.

The move results and the final moveFirst, which stores the last row, are unchanged. This only works if commit also writes just the rows that differ from what it opened with. That part lives in the storage code, which now remembers the values it opened with. A test should run two storages on one user file, each changing a different setting, and check that the next start sees both changes. It should cover both writable and read-only access.